A cancel that arrives after the last image or page, while the output file is still being written, does not stop the run. The finished document still replaces whatever file stood at the output path. Cancelling at any point must keep the user's existing file at the output path as it was, and must leave no stray files behind.

Today cancellation is checked before each image or page is taken. Once the last one is done, the write of the output goes ahead and the result is moved into place. The page-rasterization test even accepts this: a cancel after page 3 still gives a successful run and an out.pdf. The promise that cancellation keeps what stood at the output path therefore fails exactly in the last stretch. I want the cancel flag looked at once more after the document has been written to its intermediate file and before that file takes the output's place. On a cancel, the run should return "Compression cancelled" and remove the intermediate. Checking only before the write starts would still miss a cancel raised during the write itself.

The rasterization test has to change with this. It should expect a cancel on page 3 to fail, with one extra progress report for the intermediate write, and no out.pdf or out.pdf.tmp left. The new compress test should run both Balanced and Ultra on a photo document. Its callback sets the flag once percent reaches 90. The test then checks the error text, checks that the user's earlier out.pdf is byte-identical, and checks that no other files remain besides in.pdf and out.pdf.